Image pixel arrays and similar memory that values own outside series are invisible to the collector's accounting. A loop that keeps making large images can grow memory without limit, because nothing triggers a collection that would free the dead ones. Such memory should count towards collections the way series allocations do.

Today the memory record tracks only series bytes: allocated_since_cycle and big_since_cycle are compared against budget, which memory_cycle_done resets to the larger of live_after_cycle and kMinCollectionBudget. Pixel buffers live outside series. They never move and are freed only through the owner's release. So a tiny image value can hold megabytes while the series counters barely move, and no collection is requested. I want a parallel tally kept apart from the series figures: outside_total for bytes held now, outside_since_cycle for bytes added since the last collection, and outside_budget. The budget mirrors the series rule, max of held bytes after a cycle and kMinCollectionBudget. Folding these bytes into budget or live_after_cycle would be wrong, because memory_bytes_in_series recomputes the live figure from series alone.

memory_outside_add takes a signed count. A negative count only lowers the total. A positive count also raises since_cycle and calls collector_request once since_cycle passes the budget. memory_init zeroes the two counts and sets outside_budget to kMinCollectionBudget. memory_cycle_done resets since_cycle and sets outside_budget. Image allocation and release code still needs a look, so every pixel array is reported with matching signs. A test should loop creating large images and check that collections happen and outside_total stays bounded.

Alongside this, I'm adding a global new_series_flags, defined here and ORed into buffer_start. That lets library-boot code mark every new series as library code.